The update fuzzer never reaches the path where a changed file arrives again, the host declines to replace the existing entry, moves the old one aside under another name, and also renames the new entry on its way in. That path gives entries new names inside existing archives, so it should be fuzzed. The requirement is the usual one: no crash, and a failed run leaves the archive as it was.

Right now the fuzzer deletes entries matching `*a*`, adds `source` with no stored folders, and then moves on to the edit steps. AddFound now handles the case where `OnReplaceFile` answers no. If `OnRenameDupeFile` is set, AskNewName asks it for a name, checks that name with SafeStoredName and against names already in use, and gives up after 100 attempts. RenameFirst then moves the old entry, which becomes `eaCopyRenamed`, and the file is added under its own name. To reach that branch from the fuzzer, I give `source` known content just before the plain add. Then I rewrite it and push its times forward with `utimensat` to a fixed later second, so the second add sees a changed file rather than an identical one. That call needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`.

The callbacks are fixed: decline the replace, move the old entry to `"old-" + name`, and name the new one `"new-" + name`. That way the fuzzed archive is the only thing that varies. The fuzzed input probably often already holds an entry called `old-…`, or lacks the added entry because the earlier add failed. In the first case the same answer keeps being refused, which exercises the attempt limit and its report. In the second case the old entry is not asked to step aside at all. RunAndCheck is what checks the outcome, presumably that nothing crashes and that a failed run leaves the archive unchanged. The corpus replay test needs the same step so that reproducers are checked the same way.